The hints picture paints each item's name on its tile, one word per line, in a single font size. Some words are wider than the tile, such as "authorization", "screwdriver", "schematics", "explosives" and "calculation". Their letters spill past the tile's light face onto the dark rim and the cell's edge, so they look cut off or run into the next tile. Every name should stay on the light face. The art generator should also refuse to produce a picture where a name cannot fit, rather than quietly writing a broken texture.

Today `icon` splits the item's name on underscores and writes each word on its own line. It uses the one radodid font that `drawHintArt` loads at size 11, steps 13 pixels between lines, and centres the block vertically on the cell. Nothing measures a word. A long word is centred horizontally and runs past the tile's face on both sides. The tile is drawn with a dark rim around a light face, and the space I can count on for a line is about 51 pixels.

The cause is simply that no width is known. The helper file now has `writtenWidth(font, text)`, which returns the layout width of the text's widest line. That lets me measure lines before writing them.

Shrinking every long word until it fits would make "authorization" tiny next to its neighbours. Always hyphenating by some rule would give ugly breaks. So I do two things. A small table lists where each of the known long words breaks: "author-"/"ization", "screw-"/"driver", and so on. A word from the table is broken only if it really is wider than the limit at the largest size. I also keep a short list of sizes, 11 then 10. The name is written at the largest size where every line fits, so a name not in the table that is only slightly too wide drops one size instead of overflowing. The table is keyed by `vessot::String`, which assumes that type orders correctly in a `std::map`; that probably holds, but I will check it.

The line step scales with the size (13 × size / 11), so size 11 keeps the old 13-pixel spacing, and the block stays centred. If even the smallest size leaves a line too wide, I throw a `vessot::exception` naming the item and saying its word breaks need listing. Failing the build is better than shipping a texture with clipped names, and the message tells whoever adds an item what to do. Names with many words stay a vertical-fit question that I do not handle here. I keep it in mind, and the test below would catch such an overflow.

`drawHintArt` now loads one font per size and passes the set to `icon`. `FontTtf` probably cannot be copied or moved freely, so the fonts go in a vector of `unique_ptr`. `nameLines` measures with `fonts[0]`, so it relies on the largest size coming first in `NAME_SIZES`; the comment on that constant says so.

The test should check the generated PNG itself, not the generator's sums. It reads each item's 64×64 rectangle from the datadef. Any near-white pixel (every channel at 215 or above) outside the inner band from pixel 6 to 58 counts as a failure, and the test lists the offending item names. It also asserts that more than 80 tiles were found, so a regex that stops matching cannot pass the test by finding nothing. That ties the painted result to the tile geometry and catches names that are too wide or too tall.